When a JPEG is stamped through the block path, only plain text is drawn. The stamp's style (outline, shadow, box) and a size given as a percent of the picture are lost. The block path should produce exactly what the whole-picture path draws, for every style and size.

JpegBlockStamper currently keeps four separate fields: m_text, m_position, m_font and m_color. It passes them one by one to overlayTextOnPart, and all but the colour to overlayTextBounds. SourcePicture::stamp already holds a full TextStamp, which now also carries a style and a size. It breaks that stamp apart before handing it to the blocks, so anything beyond text, position, font and colour never reaches them. I could add more loose fields and parameters to match. Storing the TextStamp itself is simpler, though, and it stays correct when the stamp grows further. So I add a setStamp overload that takes a TextStamp. The old four-argument setStamp stays and forwards a plain stamp at the font's size, so existing callers keep working.

stampedRegion matters here. An outline, a blurred shadow or a box reaches past the glyphs, so the bounds must come from the same stamp, or the MCU region will clip the drawing. The overlay helpers and OverlayText need TextStamp signatures too, and StampPreview should build its stamp from the options. Tests should compare the block path against the plain path for outline, for shadow with orientation 6, and for a box at 6 % with two lines.